Pressing stop or pause just as a run finishes, or closing the window while a run is ending, can crash the application now and then. The worker is deleted on its own thread when its thread finishes, while the view's thread can still be checking and using the same pointer to post stop, pause or resume. After a run ends, the view must never touch a worker that is being deleted or is already gone. Those commands should do nothing once the worker is gone, and starting a new run while the last one winds down must still wait and then start.

Today WorkerView holds the worker in a QPointer. startWorker moves the worker to `thread` and connects QThread::finished to deleteLater, so the worker is deleted on the worker thread whenever its run ends. Meanwhile stop, togglePause and the destructor run on the GUI thread. They test `worker` and then queue a call on it with QMetaObject::invokeMethod. QPointer only tracks deletion. It does not make a check on one thread and a delete on another atomic, so the pointer can pass the test and be freed before, or while, the call is posted. getWorker hands out the same pointer with no guard at all.

The check and the post have to happen as one step that the deletion cannot split. I am replacing the QPointer with a plain pointer and a mutable QMutex. The worker is read and used only while the lock is held. A lambda connected to the new worker's `destroyed` signal with Qt::DirectConnection takes the same lock and sets `worker` to nullptr. Because it is a direct connection it runs on the worker thread, inside the deletion, so the deleting thread cannot get past that point while the GUI thread is posting. The three places that post a call all go through one helper, invokeOnWorker, which takes a pointer to a Worker slot. It locks, checks, and queues, and does nothing if the worker is gone. An atomic pointer would not be enough, because it still leaves the gap between the load and the post. Moving deletion to the GUI thread would change how a run's lifetime ends, which is more than this needs.

One subtlety: `destroyed` is emitted from QObject's destructor, after Worker's own destructor has already run. A call posted just before the lambda takes the lock targets an object whose QObject part still exists. I expect Qt to drop that posted event when the object goes, but I want to confirm the pending queued events are discarded there rather than delivered.

startWorker now builds everything on a local `newWorker` and publishes it to `worker` under the lock only after all connections are made, just before the thread starts. buildQueuePanel therefore takes the worker as a parameter instead of reading the member. In start, I am dropping the `|| worker` part of the waiting condition, since it reads the pointer without the lock. As far as I understand, deferred deletes posted from `finished` are processed before the thread stops counting as running, so `thread.isRunning()` alone should already cover the window in which the old worker still exists. That assumption is worth verifying.

getWorker now locks for the read, but the pointer it returns can still be deleted as soon as the lock is released. I need to look at its callers to see whether any of them dereference it across threads or just compare it. The header also has to swap the QPointer include for QMutex.

Tests should hammer stop and pause/resume toggles while a run ends and check that nothing crashes. They should destroy the view mid-run, and check that a start issued while the last run is ending shows the waiting message and then starts. They should also confirm that getWorker returns null once a run's worker has been deleted.